Opening a report path that is actually a named pipe (FIFO) blocks, because nothing ever writes to it. A pipe named like a report should be refused right away, the same way a missing file or a folder is. Nothing should be started and no open state should change.

MakeOfficeTempCopy opens the source with O_RDONLY | O_CLOEXEC. After that, fstat refuses anything that is not a regular file. That check never runs for a FIFO, because open() on a FIFO for reading waits until some writer appears. Form.Open on such a path therefore hangs when it should fail. I will add O_NONBLOCK to the open so it returns immediately. The existing S_ISREG check then rejects the pipe through the same path a folder takes. I prefer this to an extra stat() before open, because that would check one thing and then open another, and the fstat check already exists. For regular files the flag should not matter. I still need to confirm that CopyFd reads correctly from a descriptor opened this way.

The test goes into FailedCopyOpensNothingAndForwardingIsSafe. It creates a FIFO named pipe.xls and expects Open to return false without hanging. It then unlinks the FIFO. The existing checks should still hold: starts stays zero and IsOpen stays false.